Each options page sets its own hard-coded minimum and maximum on every number field, for volumes, playback lengths and MIDI channels. tunora-cli --set writes any value into the Midi section without checking it. The two can disagree, and a value the dialog would refuse gets through on the command line. One shared set of limits per Midi key should govern both the dialog fields and --set.

On the Volumes page the local field lambda takes a minimum and a maximum with each key. It gives 0 to 127 for the four note and chord velocities and the drone, and 100 to 200 for LoudPercent. The Playback and MIDI pages do the same with their own literals. The settings header is getting a per-key range lookup, MidiSettingRange, which returns a SettingRange or nullptr for text keys. So I drop the numbers from the lambda and ask the lookup by key name instead. The lookup becomes the single source of truth, which the command-line check will also use.

One wrinkle is the chords field. Its object name is "VelChord", but it edits three VelChord keys that share one range. I look up "VelChordOther" for it and leave a comment saying why. The other keys map one to one. I dereference the result directly, so every key passed here must exist in the table, or the page crashes at construction. A test should build each options page and confirm that each field's limits match what MidiSettingRange reports for its key. It should also cover VelChord. The group box title "Velocity (0-127)" stays a literal, so it would need a manual update if the range ever changed.